The filter test sources don't match the project's formatting conventions. Include blocks are ordered differently from file to file. Some initializer lists and call arguments run past the column limit. Trailing comments use inconsistent spacing. Adjacent string literals are packed onto one line. Running the formatter over the tests should produce no changes, so review diffs stay about behavior and not whitespace. No test's meaning or expected values should change.

In this test file, the header under test, FilterKit.h, sits directly against the other project includes. Elsewhere the tests keep the main header first and separate it with a blank line, and the runner tests will do the same with FilterRunner.h. The FromUtf8 case table packs "a\x81\xAC" "b" onto one line. That split literal is deliberate: it stops the hex escape from swallowing the "b". The formatter wants each adjacent literal on its own line, so I'll break it across lines rather than merge the literals, because merging would change the bytes. The comment after the first case has two spaces before the //, while the other trailing comment has one; I'll normalise it to one. The DaysInMonth table of year/month/day tuples exceeds the column limit, so it wraps into two aligned rows.

Everything here is whitespace or line breaks. The expected byte strings, replacement counts, and dates must stay exactly as they are, including the 1900 + 100 expression. Its odd form is left alone, since rewriting it isn't formatting. The related runner test file needs the same treatment: include regrouping, wrapped EXPECT_EQ calls, and the realigned exit-code table. The existing assertions already pin the behavior down. The real check is that the suite still passes and that a formatter run afterwards is a no-op.